The settings store copes badly when its files are held or tampered with. A hung process holding the settings file's lock makes every setter wait out the full busy time-out, one after another, which stalls the app. If a large value's side file is deleted, altered, replaced by a link or a FIFO, or if the settings file itself is a FIFO, loading can block, read the wrong thing, or write through the link. A killed writer also leaves temporary value files behind for good. Each case should degrade to a missing key or a quick failure, and the store should recover on its next write.

Today a setter that meets the file lock held by another process waits, gives up, and returns false without losing any acknowledged value. The existing test checks exactly that. But nothing stops the next setter on the same file from waiting the whole time-out again, and a store opened fresh on that path would wait too. With a hung holder, a launch that touches settings several times adds these waits up. I want a wait that has run out once to be remembered process-wide, per file, so later setters of any store on that file fail at once while the lock is still held. The object store needs the same behaviour, so the record belongs in a small shared foundation piece that both can use, with a count of waits run out and a reset for tests.

In the lock test I reset that record before the writer starts. After the writer gives up I join it while the holder still has the lock. Then a fresh `UserDefaults(path)` and the original `defaults` both try to set, and both must fail. The count of waits run out must stay at 1. Only then do I release the holder. The old order released the lock before joining, which would hide any second wait.

Large values live in separate files in the `.values` folder beside the settings file, named by a hash of their text. The load follows whatever stands at that name. I want to read a value file only when it is a regular file, opened without following a link, whose content hashes to its name. Anything else reads as a missing key, as if it had never been set. The cases to cover are a removed file, other content, a link to a copy elsewhere, a link to `/dev/zero` (an endless read must not hang the load or eat memory), and a FIFO (opening one blocks unless done non-blocking). In every case the small key still reads "kept". A later `setString` of the large key must rewrite its file and read back whole. That means the writer cannot skip rewriting a file just because its name already exists.

The settings file itself can also be a FIFO. The load should end with an empty dictionary rather than block. The next setter must replace the FIFO with a regular file instead of writing through it. The test checks `is_regular_file` and reads the key back.

If the value folder is a link to another folder, the store should neither write large values into it nor clean files out of it, even one named like a 64-character hash. So setting a large value fails, small values still work, and removing a key leaves the outside folder with only its own file. Checking the folder's type before each write and each cleanup is simpler than trying to repair the link. Probably the folder check needs to happen without following the link.

Finally, a writer killed between writing a temporary value file and renaming it leaves a `.tmp-<pid>-…` file behind. When a store opens it should remove such files whose pid is no longer alive, and keep those of live processes. I test this with a forked child that has already exited, plus my own pid, and check the large value still loads. The name layout the test builds has to match what the writer really uses, so I'll need to look at that format.